The service inquiry on a remote device identifies the profiles it searches for (file transfer, serial port, object push, dial-up networking) by bare 16-bit numbers. It turns them into GUIDs through a helper that belongs to the OBEX client code. The SDP layer already has named service-class UUIDs. The inquiry and the OBEX clients should both use those shared definitions, so each profile's identity is defined once and readable by name, with no private conversion helper kept on the side.

Today the inquiry code keeps a table, kProfiles, that pairs a raw std::uint16_t service class with a SERVICE_ID. In doInquiryThreadWork it expands each entry to a GUID by calling BluetoothServiceClass. That helper sits in the OBEX client file and builds a GUID from the 16-bit value and the Bluetooth base UUID. The OBEX clients pass their own literals 0x1106 and 0x1105 to the same helper. So the profile numbers exist in two places as unnamed literals, and the conversion lives beside the OBEX code even though it is an SDP concern. The SDP UUID header already defines kSerialPort, kDialupNetworking, kObexObjectPush and kObexFileTransfer through Uuid::FromShort.

I change Profile::serviceClass to an sdp::Uuid and fill the table from sdp::uuids. At the call I use serviceClass.ToGuid() in place of BluetoothServiceClass. I keep the table order as it is, since the comment says it decides the order of the found services: FTP, SPP, OPP, DUN. After that nothing calls BluetoothServiceClass, so I remove it and its declaration, and the OBEX clients switch to the named UUIDs as well. I still need to check that no other file calls the helper.

One thing needs care. ToGuid must produce exactly the GUID the helper built, with the short value in Data1 and the same base-UUID bytes, or lookups would quietly find nothing. A test should convert each of the four profile UUIDs and compare the result with the GUID the old formula gives. It should also check that an inquiry still reports the services in the table's order.